The CDX and DBF writers live in the test support area under the test namespace, yet fuzz seed generation, benchmarks and a tool that builds POS installations depend on them too. Move these writers out of test support into their own library so that non-test code can use them properly.

Right now this test helper header includes "support/cdx_writer.h" and builds its integer_tag from test::CdxTagSpec. The writer is a test-support component, so the fuzzer, the index benchmarks and the installation generator all reach into the test tree and the test namespace just to produce index and table files. Those tools are real users of the writer, so it deserves its own home: a tablewriter directory with a writer namespace. I am not adding a re-export header under support, because that would keep two names for one thing. I would rather move every caller at once.

In this file the include becomes "tablewriter/cdx_writer.h", sorted after the key_encoding include, and integer_tag returns and builds writer::CdxTagSpec. Nothing else in the helper should need touching. The other callers need the same edits. The read-fault test also stops using the platform fault seam, which probably affects how the build links test support. The existing tests and benchmarks already cover the move: they have to compile and pass.